When the service replies 401 Unauthorized, a call through `send_service_request` still waits for the reply body before answering. If the peer announces a body and never sends it, the call hangs until the peer or the request clock gives up. The call should answer "unauthorized" as soon as the reply head arrives, and then close the connection, instead of stalling on a body whose content does not matter.

Today `send_service_request` maps a failure reply by status code, using the table and the default error. For a 401, the answer `{"code":"unauthorized"}` depends only on the status. The call probably still reads the whole body first, as it does for other failures, because those carry a detail text. If a peer promises a Content-Length and stalls, the 401 hangs for no reason. The client can apparently leave a body unread for a given status range through `leave_body_unread`. The service call should ask for that for 401 rather than adding its own timeout, so the head alone decides and the connection is dropped. Other failures, such as a 404 whose detail quotes the body, must keep reading it. The existing table tests still check that behaviour.

To pin this down, I'll use a raw peer that sends "HTTP/1.1 401 Unauthorized" with Content-Length 50 and a single "{" byte, then gives up after 10 seconds. The test asserts that the result is exactly `{"code":"unauthorized"}`. After joining the peer, it asserts `hung_up_by_client()`, which proves the call closed the connection before the peer's 10 s ran out. The gallery and logo commands get matching stalled-reply tests in their own suites.